The result-sheet test file has grown too large and mixes two concerns: entering and saving results, and printing and page layout. The printing tests, the PDF-name test, the screen-state-off-the-print test, the heading-width test and the letterhead test should leave this file for a suite of their own. The helpers both groups need (the hematology template, key typing, pixel counting, the detail-line column lookup and the standard dialog texts) should live in one shared place. Every test must still check exactly what it checks today, and no coverage should be lost.

This file now holds, in its anonymous namespace, the test fixtures for the result windows: kGuardado, kNoImprimio and kDescartar as the expected message texts, plantillaHematologia() building a hematology template whose twelfth line, Leucocitos, opens the right group, teclear() turning a string into Enter, Escape, Ctrl-combinations or typed text on a FlexGrid, pixeles() counting pixels of an exact colour, and campoLinea() reading one column of the first FacturaDetalle row of an invoice. Below them sit the entry and saving tests, and mixed among those are the printing tests: printing with its data table, aSavedSheetIsWhatPrints, printerDialogAndPdfName, printingLeavesTheScreensStateOff, headingsFitTheirColumns and letterhead.

The printing group has its own concerns, such as the print hook, the default-printer and printer-dialog scripting, PDF files and image comparison. Keeping it in this file makes the file long and hard to navigate. I want those six tests in a separate suite. The blocker is that they and the remaining tests share the fixtures above, and because the fixtures live in this file's anonymous namespace no other translation unit can reach them.

So the shared fixtures go into a common header that this file includes. That header holds the message texts, plantillaHematologia, teclear, pixeles and campoLinea. Tests that stay here still use campoLinea, kGuardado and kDescartar, for example in the test that checks EvaluadoTemporal and in the discard-question test that compares the messages against kDescartar and kGuardado. They keep compiling only if the header provides those names exactly as before. kOtraEstacion and plantillaDeTecleo are used only here, so they stay. I am choosing a header over copying the helpers into both files because copies of plantillaHematologia would drift apart, and the stay-here tests depend on its exact line layout through the comment on plantillaDeTecleo. Since several test files will include the header, its helpers should be inline or kept per translation unit, so they don't clash when linked.

The moved tests must come across unchanged. That covers the printing data rows, including the "falla" case and its expected QPainter warning, the Frame1 size times three check on the printed image, the proposed PDF names "Factura N HEMATOLOGIA.pdf" and "Factura N Hoja 1.pdf" in the data folder, and the letterhead labels with and without the logo and datos. The new suite also needs the includes for Form21, Form22, the print hook and the scripted dialogs. Once this file loses letterhead and the printing tests, I should probably check whether it still needs the Form21, Form22 and print includes, and drop any it no longer uses.

The build will need the new test source registered, and the header placed where both test targets can find it. Some bench declarations are also changing alongside this, such as workQueueActions, billingActions and facturagenerada. They are a separate thread of work and don't affect this split.

For verification, every remaining test here should pass exactly as before. The new suite should run the same six tests, with the same data rows, and pass. The total number of test functions and data rows across both suites should equal today's count, which shows nothing was dropped in the move.